The preview tool's command line reads numbers loosely and misses two things users need. A leading zero silently turns a whole number into octal, so "010" means 8, and "+5" or " 5" pass. A value such as "inf" or "nan" is taken as a setting, while a very small value like "1e-400" is refused. Giving --out twice keeps the last one without a word, and an empty --out or module path is accepted. Users also want --gauge NAME to choose a gauge for render and sheet, and --time-limit SECONDS (1 to 86400, once) on every command.

Right now WholeNumber hands the text straight to strtoll with base 0. That picks the base from the prefix, so a leading zero means octal and "010" becomes 8. strtoll also skips leading whitespace and takes a plus sign, which makes " 5" and "+5" valid. Value calls strtod and rejects the text whenever errno is set. That refuses a number that underflows, such as "1e-400", yet it lets "inf" and "nan" through because strtod sets no error for them. The option loop just assigns --out each time, so a second --out quietly replaces the first and an empty one is accepted. The module path is never checked either.

For whole numbers I pick the base myself and keep the sign out of strtoll's hands. I strip one leading minus and treat "0x" or "0X" as hex only when something follows it. Everything else is decimal, so a leading zero stays a decimal zero, as the comment will say. If what remains starts with a plus, a minus or a space, I skip strtoll and leave end null, and the check rejects it. That rules out "--5", "0x-5" and " 5". A bare "0x" is too short to count as hex, so decimal parsing stops at the 'x' and it fails. I negate at the end. A magnitude past the range of long long still sets errno and is rejected, and none of the options need values that large. I could have kept base 0 and just filtered out leading zeros, but choosing the base explicitly states the rule directly.

For Value I drop the errno test altogether and instead reject any result that is not finite, with its own message. Overflow gives HUGE_VAL, which fails std::isfinite, and so do "inf" and "nan". Underflow now gives a tiny or zero value and is accepted, which is what someone typing a small number expects.

The string options that take a single value go through one small helper. It refuses the option a second time and refuses an empty value. --out uses it, and so does the new --gauge, which render and sheet accept but inspect does not. --time-limit is accepted by every command. A flag catches a repeat, and the value must be a whole number from 1 to 86400 before it is stored in time_limit_seconds. An empty module path becomes an error of its own.

Other code has to follow. PreviewCommand needs gauge_name and time_limit_seconds. The usage comment in main already describes --gauge and --time-limit with a default of 120, so the field's default should probably match that. Render and Sheet pass gauge_name into PreviewSession, whose constructor has to take it and presumably treat an empty name as no choice. Whatever enforces the time limit in the host still needs a look to confirm it reads this field. Id and Coordinate are built on WholeNumber, so they inherit the stricter rules, and their own range checks should be re-read against that.

Tests should pin down several cases: "010" as 10, "0x1F" and "-0x10" accepted, and "+5", " 5", "--5", "0x", "0x-5" and "" rejected. Value should accept "1e-400" and reject "inf", "nan" and "1e400" with the not-finite message. The remaining tests cover duplicate and empty --out and --gauge, --gauge refused for inspect, --time-limit at 0, 1, 86400 and 86401 and given twice, and an empty module path.